The picture pane's visibility is not remembered between sessions. If I open the picture pane and quit, it is not shown the next time the program starts. It should come back as I left it. A fresh install should start with it hidden.

At start-up, InitInstance calls m_mainFrame->ShowAtStartUp() and then goes on to recovery and the command-line inventory. Nothing sets the picture dock's visibility from settings, so it stays in whatever state the frame gives it. CloseAll saves the recent-file list through m_services.settings but saves nothing about the dock. The pane's state is simply never stored. I am adding a "Picture Pane/Shown" entry to the settings, using the same "1"/"0" string style as the other flags. Any value other than "1" reads as hidden, so a missing key means hidden.

I read the dock with !isHidden() rather than isVisible(). At close time the frame may already be off screen, and then isVisible() would wrongly report false. For the same reason I apply the setting after ShowAtStartUp(). Setting it before the frame is shown could be overridden by the frame's own start-up layout.

I need <QDockWidget> in this file so I can call the dock's methods. The settings tests should pin down two things: the default is false, and writing true produces "Picture Pane/Shown=1" in key order with the other entries.